Some settings pages still write certain parameters by hard-coded code instead of asking the control table which parameter a control belongs to. For the sensing mode and the warning level, the table answers with no parameter at all. For the air-particle amplifier's judge and hold settings, and for type 5's reset function, its answer, taken from what the type's group reads, is not the parameter the page actually writes. I want the table to give the right parameter for these controls on every type that writes them, so every page write goes through one place. Tests should pin these codes down.

Today `writeCode` looks up the control's row and returns `lnk::groupReadCode(type, *row->field)`, or an empty string when the row has no field. That only works when the type's group reads fill the field from the same parameter the page writes. The existing test already records two cases where it does not: `optHantei` and `txtWamingLv` expect "". The sensing mode is read with the type block, and the warning level is read with its decimal code. `HoldPage::write` and `JudgePage::write` avoid the gap by calling `p.add(S("8001"), …, 1, …)` with literal codes. So the table and the pages disagree silently. For example, the air-particle amplifier's groups read none of the judge and hold settings, and type 5's timer group leaves out 800A.

I'll give `writeCode` a short list of controls whose parameter is fixed, and check that list before falling back to the group reads. The parameter for these controls is the same on every type, so a per-type override would only add noise. I won't touch `groupReadCode`: changing what the groups read would alter reads, which is not the goal. The fixed list covers optHantei, optTimersel, txtTime, optHisokutei, txtSetNum, optHold, optTriga, txtTriga, txtSelfTrigHis, optDhirei, txtDhireiTime, txtDhireiSumple and txtWamingLv.

With that in place, the hold and judge pages can use `addWrite` throughout. `addWrite` derives the byte form from the leading '8', which matches the 1/0 the literal calls passed. The hold page sets `rereadOnFailure` on `steps.back()`, so `addWrite` needs an optional flags argument that it copies onto the step it just added. That argument also carries the sensing-mode flag and old mode. The directional trigger controls and optThreshSel keep using the group reads. Whether those reads give 801C, C00D, C00E and 801E for the types that write them still needs a look.

For tests, I'll drop the two empty-code rows from the existing test and add one that, for each (type, control) pair, asserts three things. First, the row exists and has a field, since the fixed controls must still carry fields. Second, `groupReadCode` does not already return the expected code, so each case is one the group reads really miss. Third, `writeCode` returns the fixed code. That needs the group readers header in the test.